Copying a large grid to the clipboard as HTML is slower and uses more memory than it should. The HTML text is copied several times before it reaches the clipboard: once into a byte vector just to call the clipboard setter, and again on the way in. Callers that already hold text should be able to hand it to the clipboard directly. The clipboard must still receive exactly the same bytes, including non-Latin and HTML-reserved characters.

Today `TClipboard::SetData` accepts only a `const std::vector<uint8_t>&`. `CopyToClipBoardAsHTML` holds the HTML as a string, so it builds a temporary vector from it. `SetData` then copies that vector into a `QByteArray`. For HTML formats, `HtmlDocumentPart` takes that `QByteArray`, looks for `<!DOCTYPE` and returns `mid(at)`, which is probably another copy. That means several full copies of a payload that can be large.

I'll add a `SetData` overload that takes a `std::string_view` and does the real work. The vector version becomes a thin forwarder that reinterprets its bytes as a view. I'm keeping the vector signature because other callers probably still pass vectors, and it matches `GetData`. I'm using `string_view` rather than `QByteArray` in the header because the header sticks to standard types; it only needs `<string_view>` included. `HtmlDocumentPart` will take the view, use `find` and `remove_prefix`, and build its `QByteArray` once from what remains. When there is no `<!DOCTYPE`, the whole description is returned, the same as now. The full description still goes to `HtmlDescriptionMime` as `b`, so that one copy remains. An empty view gives a zero-length `QByteArray`, which is fine even if `data()` is null. The grid caller then passes `std::string_view(html)` directly.

A test should pin the whole "HTML Format" block byte for byte after the round trip. The grid used should include markup, Cyrillic, CJK, the euro sign, `<`, `&`, quotes, a carriage return and an empty cell, so the header offsets and content don't change. The test should also check that `AsText` returns the same bytes.